The test harness that launches the service can only set the soft limit on open files. The new fault test needs the service to start under a chosen hard limit of file handles, lower than the test's own. That way we can check that a burst of clients beyond that bound is refused cleanly and calls are still stored. Starting the service under both limits should be possible.

Today ServiceRun::start installs a child process modifier only when openFilesSoftLimit is nonzero. Between fork and exec it reads RLIMIT_NOFILE and sets rlim_cur to the smaller of the requested soft limit and the inherited rlim_max. The hard limit always comes from the test process. The new client-flood test raises its own soft limit to its hard limit so it can open thousands of sockets. That makes the child's ceiling whatever the test has, so the service's handle bound can't be pinned to a known number like 2,600.

I'll add an openFilesHardLimit option, where 0 keeps the test's own, and install the modifier when either limit is set. A nonzero hard limit can only lower rlim_max, since the code takes the smaller one and an unprivileged child can't raise it anyway. Then the soft limit is clamped to the new maximum. If no soft limit is given, the inherited rlim_cur is kept but still clamped, so setrlimit doesn't fail with soft above hard. The test should check that the service's effective ceiling matches the requested hard limit.